The wireless panel code keeps its own private copy of the logic that turns a stored field value into a boolean and a boolean back into a stored value. Other panels probably need the same handling. The parsing rules should live in one place so every panel reads and writes flags the same way, instead of drifting apart.

Right now the anonymous namespace in the wireless code defines boolOf and boolValue locally. boolOf returns false for a null QVariant. For a string it trims and accepts "1", "-1" or a case-insensitive "true". Any other type is true if toLongLong() is non-zero. boolValue writes 1 or 0. Similar helpers probably exist in other page code, so the rules can drift. I am moving these into a shared fields namespace in pages/PanelFields.h. Here I replace the local definitions with using-declarations, so existing call sites in this file keep working unchanged.

The shared version has to keep exactly these semantics, including "-1" and surrounding whitespace, so stored data is read the same way. Other panels with their own copies should be switched over too. A test should pin null, "1", " -1 ", "TRUE", "0", "false", numeric non-zero and zero, plus boolValue round-tripping.